Report text that is drawn on screen or on the printer comes out slightly narrower than the layout measured it, by up to about 1.5 % at typical sizes. Lines end early, alignment drifts, and right-aligned or justified text fails to fill its space. Drawn text should match its measured width so that preview and printout agree with the layout.

Right now drawText works in the painter's layout-unit user space. It picks a point size from the device's logicalDpiY so that the font's em comes out in layout units, then draws at the item's rect position plus the baseline. The trouble is that Qt rounds a font's size to whole pixels. With an em of some 30 layout units, that rounding throws the glyph advances off by as much as 1.5 %, so the text no longer matches the width the layout gave it.

I don't want to touch the measurement side or the units. Instead I'll make the font kTextScale (64) times larger and scale the painter down by the same factor. The rounding error then falls by the same factor and becomes negligible. To keep the translation out of the scaled space, I'll translate to the baseline origin first, draw at (0,0), and wrap the whole thing in save/restore so that the font, pen and transform don't leak into later items. The dpi fallback of 96 still covers a painter that has no device. A test should draw a known string and check that its drawn width matches the measured width within a small tolerance.